Vertical sliders in the app don't match the custom blue theme. Horizontal sliders have a styled groove and a glossy handle, but vertical ones look different or fall back to default styling, including when disabled. Vertical sliders should look consistent with horizontal ones in both enabled and disabled states.

The stylesheet currently styles QSlider only for the horizontal orientation. It sets the handle to a radial white-to-blue gradient, gives the sub-page and handle a muted disabled colour, and styles the groove (probably horizontal too). Vertical sliders match none of these selectors, so they render unthemed next to themed horizontal ones. I'll add vertical counterparts instead of dropping the orientation qualifiers. The horizontal rules hard-code geometry, and a single unqualified rule can't have width and height meaning the same thing for both orientations.

For the vertical groove I'm using a 6px width with the same dark border and radius. Its gradient runs left to right, so the shading crosses the track the same way the horizontal one presumably does. The handle is 16px wide and 8px tall, with a horizontal margin of -6px so it overhangs the groove. Its fill is a top-to-bottom linear gradient in the same stops as the horizontal handle. I also need a disabled handle rule using #9db4d4 so vertical sliders grey out like horizontal ones. No vertical sub-page rule is needed for now. To check, I'd look at a vertical slider, enabled and disabled, and confirm the handle is centred, overhangs evenly and isn't clipped.